On the System Data page, the layout shifts when the text in the table changes. A longer currency symbol such as "CHF", or a sub-unit label like "CHF/100", pushes the entry fields aside and squeezes the duty chart. The same happens when the red duty total wraps onto two lines because the cycle does not add up to 100 %. Every control should stay exactly where it is whatever these texts say.

Today the currency label sits in column 1 of the data grid and gets only its natural size. Column 3 holds the unit texts and has a fixed minimum of 60 pixels. When the currency text or the per-unit labels grow, the grid gives them more room and moves the neighbouring fields. In the duty panel, Label50 is a word-wrapping bold label spanning three columns. When it wraps to a second line it asks for more height and width, so the chart below it shifts. I want every box to have its final size from the start.

Measuring from the label's own font is better than hard-coding pixel counts, because it follows the user's font. I size the currency label to "WWWWW", and column 3 to "WWWWW/HP", the longest unit text I expect. Label50 gets a fixed width and a minimum height of three line spacings, which leaves headroom past the two lines the total needs. The test should record the geometry of A101, A109, A110 and DutyChart, then switch to CHF and make the total 105 %. It must confirm that the texts really changed and that all four rectangles are unchanged.